The scripted DSP rig's firmware folder is a static member, so its file is written during static initialisation before main runs, in no defined order against other statics. It should be written once, only when the first rig opens its link.

Today DspRig holds the firmware as a static inline const FirmwareFolder member, and the constructor passes firmware.Path() to link.OpenStepped, aborting on a non-zero result. An inline static data member is initialised dynamically at start-up, so the file is written before main in every run of this binary, even one that never builds a rig. Its order against statics in other translation units is undefined, and whatever FirmwareFolder relies on may not be ready yet, which I'd still have to check. I'll move it into a function-local static behind a small accessor that returns a reference. That makes construction lazy on first use and still happens once, with initialisation guarded for threads. Its destruction then runs at exit in reverse order of construction, before everything built before the first rig.

Rigs keep one shared folder, so the "written once" behaviour stays. A test should build several rigs in a row and check that each opens its link on the same path without aborting.